Several things in the main window's MDI handling and status bar behave badly.

- Cascade and Tile can leave windows oddly sized, or partly outside the area, especially when one window is maximised or has been dragged away.
- The Window menu does not list the open windows.
- A maximised window's caption shows up twice in the title bar, or not at all.
- The message pane keeps stale text after the user switches windows, closes the last one, or leaves context-help mode with a click or Esc.
- Help Topics should open a proper help window that does not cover the main window.
- The About box and the rest of the program should report the same version.

Right now `CMainFrame` hands Cascade straight to `QMdiArea::cascadeSubWindows`. Arrange Icons is a private member that lines minimised windows up along the bottom edge. The title only ever appends the active document's title. `subWindowActivated` goes straight to `UpdateCommandUI`, and once context help has put its prompt in the status bar, nothing takes it down again. Help is a fire-and-forget `ShowHelpTopics(this)`.

For arrangement, Qt's own cascade gives no control over window size or over starting a new run when the stack gets too deep. I want windows overlapping a title bar apart, at the largest size the area allows, and all inside the viewport. So cascade and icon arrangement move into free functions taking the `QMdiArea`, probably in a new `WindowArrangement` unit that can be exercised alone. Tile stays on `tileSubWindows` from here; whether it already copes with a maximised or dragged-off window is something the test will tell me. The same unit, or a `WindowMenu` one, supplies keyboard switching between windows and a filler for the window list.

I don't want a flag in the menu data for the window list. Instead, `RebuildMenus` can recognise the Window menu as the popup that contains `ID_WINDOW_NEW`, and connect its `aboutToShow` to fill the list just before it opens. Then the list is always current without tracking every open and close.

The title is the fiddly part. When a subwindow is maximised, `QMdiArea` tries to merge the child's caption into the main window's title. Our own " - document" suffix then duplicates it. So when the active frame is maximised, I build "Kolvira - [caption]" myself, and otherwise keep the document title. I only call `setWindowTitle` when the text actually differs, so that our title and the MDI area's handling cannot keep bouncing off each other. Maximising and restoring must refresh the title. For that, I connect each subwindow's `windowStateChanged` when it is first activated, with `Qt::UniqueConnection` so that re-activation does not stack connections. The destructor then has to disconnect every subwindow, as well as the status bar, for the same reason it already disconnects the MDI area.

For the message pane, a new active window means the old window's prompts are stale. The catch is that a freshly created window's view may post a message before the window is even shown, and that message shouldn't be wiped on activation. So I track who last spoke: on `messageChanged`, the owner is the newest subwindow in creation order if it isn't visible yet, and otherwise the active frame. `subWindowActivated(nullptr)` also fires when the whole application loses focus. That case must not clear anything, so I reset the text only when no subwindows remain. For context help, the top-level window receives `QEvent::LeaveWhatsThisMode`, whether the mode ended by a click or by Esc. I override `event()` and reset to the idle text only if the prompt is still what's showing, leaving alone any message that replaced it. Both the prompt and the idle text become named constants so the comparison can't drift.

Help becomes a lazily created `HelpWindow` owned by the frame, placed beside it on first use and then shown, raised and activated. A `Help()` accessor lets tests reach it.

The tests should pin down several things:
- after Cascade or Tile, with normal, many, or disarranged windows, every window lies inside the viewport, the count and active window are unchanged, and the area is used well;
- a maximised window's caption appears exactly once in the title;
- the idle text returns after each cause ends, but survives a new window's own message;
- the help window stays clear of the bars and closes;
- About and the command-line tool report the same version.